Setting FirewallHost or LocalHost can look up a host name, and that lookup has no deadline of its own outside a request. Interrupt cannot end it either. A slow or stuck name lookup while assigning either property should be bounded by the engine's timeout and cancellable by Interrupt, like a request.

Right now writeText passes FirewallHost and LocalHost straight to m_stream->setFirewallHost and setLocalHost. If the code is non-zero, it returns fail(code, m_stream->message()). These setters probably resolve a name through the transport, and the transport waits through waitStep. Outside an action no deadline is armed, and perform(httpIdle) only requests an interrupt when an action is running, so Interrupt during this write does nothing. I'll route both writes through one helper, resolvingWrite, which takes the setter as a callable. This keeps the fail-with-message handling in one place, so I don't copy deadline and flag handling into each case.

The helper arms m_wait's deadline and sets m_resolvingWrite around the call. perform(httpIdle) then treats m_resolvingWrite as grounds to call requestInterrupt. The engine also needs a waitStep override so the transport's lookup steps through m_wait.

One edge case: a write made during an action, for example from an event handler. It must not re-arm or clear the running action's deadline, so the helper should probably leave the deadline alone when an action is active or m_performing is set. Tests should cover a resolving write that times out, an Interrupt that ends it, and a plain successful assignment that still returns 0.